The netvar UDP reader should survive a flood of empty or malformed datagrams. An empty datagram must not be taken as the socket closing or as a receive error, so the reader keeps running. Bad headers should be logged at most once a minute rather than once per datagram, so that a misbehaving peer cannot end the reader or fill the log.

A zero-length UDP datagram makes recv return 0. A reader loop that treats 0 the way it would for a stream socket, as an end or an error, would log "NETVAR::thread_sock_reader - receive error" or leave the thread. I probably need to check how thread_sock_reader handles that return and make it skip the empty datagram. The "NETVAR::read udp wrong hdr" line also needs a look. If it is printed for every bad header, I want it limited by time, so a burst gives one line a minute. An empty datagram should either share that limit or not be logged at all.

The test should mix 200 empty datagrams with 200 datagrams whose identity byte is corrupted. Every 50 rounds it calls SendThenMarker, so the reader has drained everything before the checks and no datagram is lost on the way. It then pins four things: exactly one "wrong hdr" line in total, no receive-error line, no "leave" line, and is_open() still returning 1.